Bring this audio-opening code, and the other touched sources, in line with the project's formatting style. A log call overruns the line-length limit and a trailing comment is spaced unlike the others. Behaviour must not change; the point is consistent, reviewable source.

In OpenMP3, the LogWarning call on a failed BASS_StreamCreateFile builds its message on a line that runs past the column limit the rest of the sources seem to follow. In OpenIT, the trailing comment after ShowBassError("Can't load music") sits three spaces from the code instead of one. Neither is a bug. They are style drift, and they probably came from hand edits made without running the formatter. The same drift is present in the other files touched alongside this one: long throw and LogOnce lines, padded comments, a stray blank line, and short loops that fit on one line.

I will rewrap the warning so that the argument starts on its own line and the ternary stays whole, and I will cut the comment padding to a single space. I will not change any string text, condition, or call order, so the logged message, including "(not a playable MP3)" and "(no such file)", stays the same. Nothing needs a new test. The existing tests should still pass, and a formatter check should report no differences afterwards.